The saturated water and steam table lookups run about 30 times per model step, and each one is slower than it should be. Turning the temperature into a table segment index stalls the x87 pipeline on every call, and each named lookup goes through the generic column-by-value path. I want these lookups cheaper while giving bit-for-bit the same results, including just below a table row, where the segment below must still be used. The steam–water expansion model also needs the S2, H2 and H1 saturation columns from this same table, under the names its header already declares.

Today `Usek` maps x = T / 10 to a segment. It returns 0 below zero, returns `kPosledniUsek` from `kPosledniUsek` up, and otherwise does `static_cast<int>(x)` on the extended `Real`. On x87, converting a long double to int with truncation means saving the control word, switching the rounding mode to truncate, converting, and restoring it. That control word reload stalls the pipeline, and it happens on every lookup. The named functions `RO1Syt` through `RSyt` each call `SytHodnota` with an enum value, so the column is only known at run time inside the shared body.

For the index I want a conversion that needs no mode switch. `lrintl` would use the current rounding mode, round-to-nearest, and would round up in the upper half of a segment. A `trunc` followed by a cast still ends in the same long-double-to-int conversion. Converting x to double first and truncating the double avoids the control word dance, probably through an SSE truncating conversion. The catch is that narrowing to double rounds to nearest. For example, the largest long double just below 10·n/10 can round to exactly n. It can never pass the next whole number, though, because every integer in this range is exact in double. So a single check fixes it: if the truncated k is greater than x, take k − 1. The branches at the top already handle negative x and x at or beyond `kPosledniUsek`, so the cast only ever sees values from 0 up to that bound, and the conversion to int cannot overflow or raise invalid.

For the column, I move the body of `SytHodnota` into an anonymous-namespace `Hodnota(c, T, sink)` marked always_inline. A small template `Sloupec<V>` calls it with the column as a constant, and each named function goes through that template. The column offset into `kSytost` and `kSloupce[c].meritko` then fold into constants in each function. I keep `SytHodnota` for callers that choose the column at run time, implemented on the same `Hodnota`, so there is one body and the fault path through `sink` is unchanged. The quiet `islessequal` guard on |T| against `kMaxTeplota` stays at the top of that body, so NaN and infinities still fail without raising a flag.

The steam–water expansion code needs three more saturation columns: S2, H2 and H1. They come from the same table and the same interpolation, so I define `S2Syt`, `H2Syt` and `H1Syt` here through `Sloupec`. Their declarations live in plant/ParaVoda.h. I include that header here so the compiler checks that the definitions match those declarations. I should check that `SytVelicina` and `kSloupce` already carry those three columns with the right scale.

The risky edge is right below each table row. A test should step through n from 1 to 36, take T as the next representable value below 10·n toward zero, and assert x < n. It should then check that `RO1Syt(T)` equals exactly the lower row plus (x − (n − 1)) times the difference to the upper row, so that a rounded-up index, which would give the upper row's value, fails the test. It should also confirm that the sink recorded no faults across those calls. Existing tests for out-of-range and NaN temperatures should keep passing unchanged, since the guard and the fault reporting are the same.

Whole-number x needs no special care. Converting an exact integer to double is exact, k equals x, and no correction is applied. Negative fractions and values past the last row keep their behaviour: they are clamped to the first or last segment, and the fraction extends that segment linearly as before.